Sending a request early and taking it up later is tracked in three places today. Each network backend remembers the URL, headers and send time with its own five-second limit, and the HTTP client separately remembers the session's user agent. The copies can drift apart, and the rule for reusing an early request lives in no single place. I want the HTTP client alone to decide whether an early request matches the open and is still fresh, with the backends only told the answer. The client's file-writing code also keeps an extra position counter that can be derived from others.

Right now CHttpClient::OpenUrl reopens the session when the user agent differs from m_strSessionAgent or when m_Wininet.IsSentEarly(url, headers) says no. IsSentEarly is implemented twice, once per backend. Each copy stores m_strEarlyUrl, m_strEarlyHeaders and m_dwSentEarly, and each has its own kSentEarlyLifeMs of 5000. One copy measures with TickCount32, the other with GetTickCount. The user agent half of the rule sits in the client instead. So "is this the request I sent early" is split across three structures that all have to agree, and the lifetime constant is written down twice.

I'll move the whole decision into the client. SendEarly opens the session and sends the request. On success it records the url, headers, user agent and TickCount32 in the client, and it sets m_bSentEarly to the result. OpenUrl computes one early flag from those values and the age check against kSentEarlyLifeMs, clears m_bSentEarly straight away so an early request is taken up at most once, and opens a fresh session only when early is false. The backends' OpenRequest gains a sentEarly parameter. The curl-style backend still ANDs it with its own m_bSentEarly, which now only means "the open request went out early". The WinINet backend checks m_early.joinable(). That way a stale or failed send on the backend side still falls back to a normal request. The session close-and-open pair that OpenUrl and SendEarly both repeat becomes a private OpenSession, and m_strSessionAgent goes away because m_strEarlyAgent covers it.

I could keep a shared helper inside CWininet instead, but that would still leave the agent comparison in the client. Deciding everything where all four inputs are known is simpler, and the backends shrink to "was I told it went early, and did it".

There are a few edge cases. If SendEarly's OpenSession succeeds but the backend send fails, m_bSentEarly stays false and OpenUrl reopens the session, just as the old code did. When early is false, OpenSession calls CloseRequest before anything else, so the WinINet backend joins any pending early thread before OpenRequest runs with sentEarly false. The age check casts the unsigned difference to uint32, so tick wraparound behaves. In the WinINet backend the early thread used to read m_strEarlyUrl and m_strEarlyHeaders through this. Once those members are gone, the lambda has to capture its own copies of the url and headers. That is cleaner anyway, because the thread no longer depends on members the caller could change.

Separately, m_nFilePosition only ever equals the file end at open plus the bytes successfully written. WriteGathered bumps it and m_nWritten by the same amount on success. I'll keep m_nFileStart, renamed from the opening offset, and compute the block room in ReadToFile from m_nFileStart + m_nWritten + m_nGathered. That drops a second counter that could fall out of step.

Tests should pin down several things. An open with the same url, headers and agent within the lifetime reuses the early request without a new session. A different agent, url or headers, or an age past the limit, opens a fresh session. A second OpenUrl after a reuse does not treat the request as early again. A failed SendEarly leads to an ordinary open. An early request that fails before its answer is retried as a fresh one in both backends. For files, a resumed download whose start is not block-aligned still writes whole aligned blocks after its first partial one.